Test waits across the suite each use their own hard-coded time limit: 20 s in the fake USB's WaitFor and the PDF tool calls, 30 s in the measurement polls. A slow or loaded machine can hit these limits and fail for no real reason. One shared limit should apply everywhere, so that a wait fails only when the awaited state can truly never arrive.

In the fake USB device, WaitFor checks `done` under the fake's lock and gives up 20 seconds from the start, returning false. Its comment says "up to 20 s", which treats a timeout as a result of its own. That number is picked locally, and the other test files pick theirs the same way: 30 s in the camlink measurement polls, and 20000 ms passed to QProcess::waitForFinished for pdftotext and pdfinfo. None of these bounds follow from anything real, so a loaded machine can end a wait that would still have succeeded.

I'm putting one common deadline in a shared waiting header and including it here. The limit in WaitFor then comes from `waiting::kDeadline` rather than a literal. I keep the periodic re-check loop, because not every change to a device is announced. The comment should now say that false means a fault that keeps `done` from ever holding, not that a time limit was reached. The other call sites move to the same constant. The Qt ones convert it to int milliseconds. The SyncEvent tests wait until the waiting thread sleeps on a futex in place of fixed sleeps, and their waits are bounded by the deadline.